Every benchmark program repeats the same start-up: it forces the offscreen Qt platform unless one is already set, points XDG_CONFIG_HOME at a throwaway directory when it is unset, builds the QApplication and installs the font substitutes. Each one that touches the database also keeps its own private copy of a "count the rows in a table" query. The copies have already drifted, since some read the count as 32-bit and one as 64-bit. The start-up and the row count should each live in one place, so all benchmarks behave alike and a fix lands everywhere at once.

In the costlist benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and keeps a QTemporaryDir alive for XDG_CONFIG_HOME. It then constructs QApplication and calls InstallFontSubstitutes. Its local Count helper runs SELECT COUNT(*) AS n FROM the table, reads the result into an int64_t, and returns -1 if the query fails. The paylist, member and search benchmarks carry the same preamble nearly word for word, and two of them carry a counter. The copies differ: CountRecharges hardcodes paylist and CountRows reads into int32_t.

I am moving both into a shared BenchSupport.h. One piece is an object, BenchApplication, that performs the environment setup, owns the temporary config directory and the QApplication, and installs the fonts. The other is CountTableRows(connection, table). I use an object rather than a plain setup function because QTemporaryDir and QApplication have to outlive the setup and stay alive for all of main; a function that returned would destroy them too early. Each file then drops its QApplication, QTemporaryDir and Fonts includes and its local counter. The order of operations has to stay the same: environment variables before the QApplication exists, fonts after it. CountTableRows must keep returning -1 on failure, because the callers test against exact expected counts: 0 for costlist and paylist, 5 for xmlist.

Checking it is simple. Each benchmark should still refuse to run against a non-empty table and print its existing message. It should still start offscreen when QT_QPA_PLATFORM is unset. A value the caller already set for QT_QPA_PLATFORM or XDG_CONFIG_HOME must be left alone.